The main window code reaches back into the application layer. It takes the game name, caption, temp folder and icon file name from the app's shared-data header. It uses the app's message box, and it opens the login form directly when the player asks to switch account. Because of this, the main window cannot be built or reused without the login flow. Shared data and window helpers should live where every window can use them. The main window should only ask for an account change, not open the login form itself. A related gap: when an update is started from the menu, the main window should close.

Today the main window includes the app's PublicData and MsgFrm headers. It calls app::GameCaption, app::GameName, app::GetTempFolder and app::IconFileName when it builds the form design and loads icons. Its close confirmation uses an app::MsgFrm. In the menu handlers, OtherUserBtn_Click calls frm::LoginFrm().Show() directly, and the update item calls app::CheckUpdate and ignores the result. RectRgn builds a rounded region with CreateRoundRectRgn and hands it to SetWindowRgn, deleting the region only when SetWindowRgn fails. The whole mainwindow module therefore depends on app, while app already depends on mainwindow to show WebMainFrm. The dependency runs both ways.

The fix is to move the shared data and the update check into a neutral common layer. MsgFrm belongs with the main window, since that is the only place shown using it here. I also want the account switch to become a request the main window raises: OtherUserBtn_Click fires AccountRequest, and LoginFrm binds it to show itself just before it shows the main window. The other option, keeping the include and calling the login form, is exactly the back-edge I am removing. A free-function callback in common would hide that dependency without breaking it. The region code moves into a win helper, RoundWindowCorners, so windows outside mainwindow can share it. That matches LoginFrm now taking DragWindow from win.

The region ownership rule has to survive the move. Once SetWindowRgn succeeds, the system owns the region and it must not be deleted. If it fails, the caller still owns it and must free it. The helper must keep that split exactly. RectRgn's parameters are named Top and Buttom but are used as the right and bottom extent. The naming is unclear, so I keep the signature and pass the values through unchanged. The AccountRequest binding happens each time the login page starts the game. Whether Bind replaces an earlier binding or adds another one still needs a look, so that a second login does not show the login form twice.

For the menu update, CheckUpdate now reports whether the updater was started. When it was, I set m_bExit and unload. Form_QueryUnload already returns early on m_bExit, so the player is not asked to confirm closing while the updater runs. When writing the updater fails, the check tells the player and returns false, and the window stays open. Every other user of the moved names needs updating too: LoadFrm, LoginFrm, and the accessor frm::MsgFrm(), which must now return the mainwindow type. TabTooltip loses its only purpose once tests stop reading the tooltip through it, so it can go.

Tests should pin down a few things. The caption and small-icon tip should equal the common game caption. Clicking OtherUserBtn should raise AccountRequest and should not touch the login form itself. A successful menu update should leave m_bExit set and the form unloaded, while a failed one should leave the form open. The region helper should free the region only when setting it fails.